The File menu offers no way to get an invoice out except by printing it. Users want to save the current invoice as a PDF, export it as an electronic invoice in XML, and export all of a year's electronic invoices. All three should appear in the File menu, next to the existing printing entries and before the calculation entries.

The test pins the exact names and captions of the "mnuf" menu. Today it expects twelve items: the data and new/save entries, "Stampa fattura", "Stampa tutte le fatture dell'anno", a separator "mnufn2", the three calculation entries, "mnufghj" and "mnufesci". The three new actions belong with the other ways of producing output, so I put them right after "mnuftutte" and before "mnufn2". Putting them at the end, after "Esci", would be simpler but would split the output actions apart.

The action names are "mnufpdf", "mnufxml" and "mnufxmlanno". The captions are "Salva fattura in PDF", "Esporta fattura elettronica (XML)" and "Esporta fatture elettroniche dell'anno". The PDF caption matches the save-dialog title the PDF routine uses. The test should check order as well as content, so the names and captions lists grow in step to fifteen entries. A mismatch between the two lists, or a separator landing in the wrong place, should fail the test. I still need to check that the menu-building code adds the entries in this same order. Whether the two XML actions are wired to handlers elsewhere also needs a look.